The event interface's client I/O code calls epoll directly for everything: creating the set, adding, changing and removing registrations, and waiting. That ties the client loop, the listening socket and the queue-20 wakeup to Linux, and it spreads descriptor bookkeeping and errno handling through code that should only be about line framing and output buffers. I want this file to use a neutral readiness facility instead of raw epoll calls. The file should no longer depend on epoll. Its behaviour must stay the same: the same tags, read and write interest, level-triggered waits, and the fallback sleep when no set can be opened.

Right now the file keeps a raw descriptor, g_epoll, that holds -1 when there is no set. EpollAdd builds an epoll_event with EPOLLIN, and with EPOLLOUT when the tag is a client slot that has write interest. If EPOLL_CTL_ADD fails with EEXIST, it retries as MOD. ForgetRegistration and the stale-socket loop in SyncReadiness issue EPOLL_CTL_DEL. SetWriteInterest issues MOD. ForgetReadiness closes the descriptor. EventIfReadClients and EventIfWaitForWork both call epoll_wait on a 64-entry array and read data.u32 and the event bits. So epoll knowledge is spread across about eight call sites, and that is why the file needs sys/epoll.h, unistd.h and cerrno.

What I need is one object that owns the set, with Open, IsOpen, Close, Watch, Change, Unwatch and Wait. Wait fills a small Ready struct carrying a tag and an event mask, and a readiness namespace provides kRead and kWrite bits. The whole file then talks in tags and two bits. The platform layer can choose epoll, kqueue or a poll fallback without this file changing. I considered keeping a thin wrapper with an int handle, but the g_epoll < 0 checks scattered around are exactly the kind of detail that belongs behind IsOpen().

The subtle parts are semantic, not syntactic. Watch has to keep the add-or-modify behaviour from the EEXIST retry. SyncReadiness can re-add a descriptor number the kernel still holds, notably the listening socket and the queue notify fd after a removal, and the comment about a removal hitting their numbers depends on that. Unwatch must tolerate a descriptor that is already closed, as the comment in ForgetRegistration says. Change is only called while g_registered[slot] is set, which keeps the MOD semantics. Close has to be idempotent, because ForgetReadiness used to check before closing. After Close, IsOpen must report false so the next sync reopens the set and walks everything. The early return in SyncReadiness now depends on IsOpen instead of g_epoll >= 0.

The read path needs care with the bits. The old code treated EPOLLIN, EPOLLHUP and EPOLLERR as reasons to call ReadClient. The new code tests only kRead. So the platform implementation must fold hangup and error into kRead, otherwise a closed peer would never be read and its record would never be freed. I need to confirm this in the readiness implementation, not just assume it. Write readiness still triggers EventIfFlushClient, and the same() guard still skips records freed earlier in the pass. The batch-full heuristic at n == 64 and the hints validity test n >= 0 && n < 64 stay unchanged, so Wait must return the count, or a negative value on error, the way epoll_wait did.

The unwatched sleep moves to readiness::CapWait(timeout_ms, kUnwatchedWaitMs). That helper must reproduce the old expression exactly: a negative timeout or one above the cap becomes the cap, and anything else passes through. poll.h stays because that sleep still uses poll with no descriptors. Any other file that still includes epoll for this module probably needs a look, and the new header has to build on every target.

Tests should check that a client sending a line is read, and that a peer hangup reaches ReadClient. They should check that setting and clearing write interest toggles flush calls, and that re-registering a reused descriptor number does not fail. After ForgetReadiness, the next sync should rebuild all registrations. CapWait should be checked at -1, at zero, just under and above kUnwatchedWaitMs. The queue-20 notify fd should still wake EventIfWaitForWork.